An ObjectBatch now holds its pending objects in a map keyed by the hex id string, with the full path of each temporary file as the value. When a first seal covers many files, the batch keeps one of these entries for every object until publish(), and all those strings add up to a lot of memory. The per-object cost should shrink to a fixed, small size. Behaviour otherwise stays the same. Ids that are not 64 lowercase hex digits should be refused with InvalidObjectHash, because the batch has to be able to name them again at publish time.

Today add() claims the hex id in `pending_`, which is a `std::map<std::string, std::string>`. It writes a temp sibling through `fsutil::write_temp` and stores that temp file's full path string. publish() then syncs each temp path, or syncs the whole file system when there are more than `kSyncEachUpTo`. It renames each temp file into `store_.object_path(id)`, and the destructor unlinks any temp files left over. Both the key and the value are heap strings: a 64-char id plus a long path, per object. That is where memory goes on a large first seal.

Nearly all of that temp path is redundant. It is the object's path plus a random 64-bit tag and a suffix. The object path can be rebuilt from the id, and the id is just 32 bytes of SHA-256. So I key the map by a `std::array<std::uint8_t, 32>` digest and store only an `optional<uint64_t>` tag. The empty optional marks "claimed but not yet written", which replaces the empty-string sentinel. Byte-array ordering matches the lowercase hex ordering, so iteration order does not change. I considered the alternative of keeping the hex string and dropping only the path, but that still leaves a heap string per entry. Going to raw bytes gets each entry to a fixed size.

For this, fsutil has to expose the tag rather than the path. `write_temp` returns a `TempTag`, and a new `temp_path(target, tag)` rebuilds the name with the same NAME_MAX truncation it already applies. `publish_temp` takes the target and the tag. Inside the batch, a private `object_path(digest)` hex-encodes the digest and calls `store_.object_path`, and publish(), sync and the destructor all go through it. Other callers of `write_temp` and `publish_temp` elsewhere in the project probably need a look too.

The edge case is the id itself. Decoding and re-encoding only round-trips for lowercase hex of exactly 32 bytes. Uppercase hex would decode and then publish under a different name, and odd or short lengths have no digest at all. So add() checks `hex::is_lower_hex`, decodes, and throws InvalidObjectHash on any mismatch, all before touching the map or the disk. The test should feed uppercase, one char short, one char long, non-hex, and empty ids. Each must throw InvalidObjectHash. Calling publish() afterwards must still work, no object may land under the real id, and the objects directory must stay absent or empty, which proves that no temp file leaked.